The wave-out volume, pitch, playback-rate and options accessors take the lock directly instead of going through the class's common `entry` wrapper. Every property read and write should pass through it, and the three near-identical volume setters should share one path.

Today `SetVolume`, `SetVolumeLeft` and `SetVolumeRight` each take `scopedLock()`, store one or both of `m_volumeLeft`/`m_volumeRight`, and call `SetDeviceVolume` with the pair. `readVolume`, `readFixed`, `writeFixed` and `SetOptions` also lock directly and skip `entry`. I want all of them to run their body inside `entry`, with the lock taken inside that callable. I'll fold the three setters into one private `writeVolume(std::optional<std::uint16_t> left, std::optional<std::uint16_t> right)`. It stores only the channels it is given and always sends both, because the device call takes the pair. That way there is one place to wrap and not three.

The header needs `<optional>`. In `readVolume` the lambda needs an explicit pair return type, because it returns a braced list. In `readFixed` every branch already yields a double. A test should pin down that setting the left channel leaves the right one untouched and still sends both values. It should also check that the early returns in `writeFixed` and `readFixed` still behave the same.